The palette our font and page colour pickers use (theme colours, their shades and the standard colours, with an automatic entry and an entry for the full colour dialog) can only be set up inside the ribbon builder. A colour picker placed anywhere else would have to copy that setup and could drift from the ribbon's. The same palette should be reusable for any picker.

Today `ConfigureColorPicker` sits in the ribbon builder's anonymous namespace, next to helpers like `AddMenu` and `AddClipboardPanel`. The font and page colour pickers call it with different automatic colours and "more colours" tooltips. It sets up the automatic and "other" buttons, 10 columns, 17×17 boxes, and the three colour groups. Because of the internal linkage, nothing outside that file can call it. I'll move it just past the namespace's closing brace, keeping the body and comment as they are, and declare it in this header. The header then needs `<QColor>` for the parameter and a forward declaration of `CRibbonColorButton`, matching how `CRibbonBar` is already handled.

I won't rebuild the palette at the new call site, because that would duplicate the colour tables and strings that belong to the ribbon. A picker outside a ribbon has no command routing, so it will report choices through the colour button's new `colorChosen` signal. Tests should check that both ribbon pickers still get the same groups, columns and box size, and that a standalone picker configured this way emits `colorChosen` when a colour is picked.